The test suite needs to build and run on Windows with mingw-w64. Right now the undo-after-crash test file does not compile there, because it relies on POSIX headers and on fork()/SIGKILL to kill a run partway through. On Windows it should build cleanly and report a visible skip instead of failing the build.

This file tests whether a run that is killed partway through gets undone or rolled back by the next run. To kill a run at a chosen moment it forks a child and sends it SIGKILL, and it includes sys/resource.h, sys/wait.h and unistd.h. None of that exists under mingw-w64, so the whole translation unit fails to compile on Windows, and that breaks the test build for every other test.

The proper Windows version would start a child process and end it with TerminateProcess. That is real work, and porting the suite should not have to wait for it. So I put everything from the POSIX includes to the end of the namespaces in the #else branch of #ifdef _WIN32. On Windows the file then holds a single test that calls GTEST_SKIP, with a message saying the kills need fork() and SIGKILL. I prefer a visible skip to an empty file because it keeps the gap in the test report.

A comment should say that the TerminateProcess version is still to be written. Other test files are getting similar _WIN32 guards for FIFOs, symbolic links and POSIX permissions, so the approach is consistent across the suite.